A Secret Service prompt currently waits for the user with no limit. If the session bus connection closes during that wait, nothing ends it and the caller hangs forever. The wait should end when the connection closes and report a service failure, just as it does when the service leaves the bus.

Today MainContextGuard always creates a fresh GMainContext, pushes it as thread default, and drains whatever is still pending in its destructor. The prompt wait uses such a brand-new context. GDBus, however, announces the connection's closing (the "closed" signal, which also ends name watches) in the context the connection was made in. A private context created later never sees that announcement, so the loop never wakes.

To fix this, the connection has to keep the context it was opened in, and the prompt wait has to iterate that same context. I'm adding a second constructor that takes an existing context and references it rather than creating one. I'm also adding a MainContextPtr alias so ownership is released with g_main_context_unref. The destructor's draining and popping stay as they are.

Other places also need changes. BusConnection::open has to hand its context to the connection. The prompt loop should also check g_dbus_connection_is_closed, and a closed connection should give its own failure.

A test should close the connection mid-prompt and expect serviceFailed, not a hang.